The kill engine test's stop-soon cases prove that a stop request cuts the grace period short only by timing the call against the full grace period. That is indirect and depends on scheduling. I want the child's own ending to show whether the wait was cut short.

Today, in `EachChildEndsOnTheSignalsItNeeds`, a helper thread requests the stop 100 ms into the grace period. The test then asserts that `killChild` returned in less than `KillEngine::gracePeriod` of wall-clock time. That bound says little about what the engine actually did. It probably also depends on how busy the machine is. A better witness is how the child ends. If the helper thread also makes the child exit by itself at 500 ms, by closing its standard input, then only a wait that the stop interrupted ends it by SIGKILL. A wait that ran on would see it exit on its own. The existing `endingSignal` check against `endedBy` then carries the assertion, so I drop the timing check and the `began` timestamp.

For this, `ListenerProcess` needs a way to close the child's input without reaping it. I split that out of `stop()` as `closeInput()`, and `stop()` calls it first. Closing again after the engine has already killed the child does no harm. I still need to check that the stop-soon rows in the table expect SIGKILL as `endedBy`. I also note why the 500 ms exists, next to `stopSoon`.